Primitives drawn in a fully transparent colour while alpha blending is on still reach the GPU. For example, the DATA page's overlay graphs fill their rectangles in transparent black every frame, and every one of those pixels is blended for nothing. That drawing should be skipped, with the pixels unchanged. The existing shortcut toggle should turn this off along with the opaque-fill shortcut, so both routes can still be compared.

Today the primitive drawer draws every primitive it gets. The only blend-related shortcut is drawing opaque fills with blending off, toggled through setOpaqueUnblended on the renderer and the drawer. Under alpha blending, a source alpha of 0 adds no colour and keeps the target's alpha, so such drawing changes nothing. The drawer, though, does not know whether the target blends. So I add a blending flag that setAlphaBlending passes down, off by default, and I return early in draw when the shortcut is on, blending is on and the colour's alpha is 0. I put the check after the clear path and before meshes. Keying on blending matters: with blending off, a zero-alpha fill really paints over what is beneath.

Both shortcuts produce the same pixels and are measured together, so I merge them under one toggle, setBlendShortcuts, and rename it in the renderer and in the shortcut helpers of both test files. The tests should cover two cases: a zero-alpha fill leaves the box beneath it untouched, and with blending disabled the same fill paints over it. Both routes should agree.